The seeded whole-battle test that runs every action power pits four built characters against a monster group that the test assembles by hand. It picks a random count of three to five monsters, a random template from 1 to 115 and a random level from 1 to 4. Real battles get their foes from the encounter generator, so this test never exercises generated encounters against the invariants, the every-power coverage check and exact replay. The foes should come from the encounter generator at the party's level, and the test should also fail a seed when the battle does not start.

Right now make_units fills two fixed groups, grp[0] and grp[1]. The party is four characters from from_bld, and the monsters are a random number of from_mon units with random templates and levels, named M1, M2 and so on. A single loop over the two group indices gives every unit every action, sets btl.side to the index, turns off the AI, recalculates and fills hit points. Then begin_btl runs on the two groups and its return value is ignored. That hand-made group only roughly resembles what the game produces, so the test misses whatever the encounter generator does in its choice of composition and level.

I'll build the foes with gen_enc(1, 4, ENC_ROLL, 0) passed through enc_to_grp, which gives a group I own. I'm reading the arguments as level 1 with a party size of 4, but I should check that against enc.h. The party members come from builds 1, 4, 7 and 10, so level 1 probably fits, but that also needs checking. enc_to_grp returns a heap pointer, so I'll keep it in a std::unique_ptr<unit_grp_t> and give the party its own plain unit_grp_t. Two named members read better than a two-element array whose slots now differ in type. I still rename the generated monsters M1, M2 and so on, because the log sink and probably the script match on stable names. Generated names could vary, or repeat in a group of identical monsters.

The side is no longer a loop index, so I'll loop over the two group pointers and set side to 0 for the party and 1 for the foes. All the other setup stays as it is. The encounter generator draws from the same seeded random source, so replay should still hold. I need to make sure gen_enc only uses rnd_rand and never a separate generator.

I'll also check begin_btl's result with EXPECT_TRUE and name the seed in the message, so a generated group the battle rejects fails loudly rather than quietly running an empty battle. The test should still require every action power to be carried out across the seeds. Generated groups may be smaller or less varied than the old three to five random templates, so if coverage drops, that is a real signal to look into, not something to cover over.